Today a widget counts as having drawn the live content version only if its receipt was written after the live pointer's date. If the clock was set ahead when a version was promoted and later set back, widgets that drew that version look stale. The next start then waits and asks the host to reload. A receipt should be judged by the content version it names. Only receipts that name no version should fall back to their date.

At present `readReceipts` takes an optional `drawnSince` date that defaults to none. It leaves out any receipt written before that date, and some callers pass `library().liveSince()`. A receipt only carries a date, so a clock that jumps between promotion and drawing makes the date comparison wrong. The dependable fix is for `WidgetReceipt` to carry an optional content version. Then `readReceipts` takes a `LiveVersion`, which holds the name and an optional pointer date, and judges each receipt by `drewLiveVersion`. A receipt that names a version is judged by the name alone. A receipt from an older extension names none, so it is compared by date against the pointer, and it counts when the pointer has no date.

I am making the live argument required rather than defaulted, so no caller can quietly skip the check. This means the lookup tests in this file must pass `std::nullopt` explicitly, where every version counts. The receipts they build also need the new trailing field set to `std::nullopt`. The slot-order and invalid-order expectations stay as they are. The new version tests should cover a named version against pointers stamped both earlier and later, an older named version, and an unnamed receipt drawn before, with and after the pointer.